Bounded helper calls, which run work on a helper thread under a deadline, carry a periodic tick hook. It was only used to repeat path requests while connecting waits for a path. That path stage is being reworked, so nothing needs the hook now. The bounded-call interface should be simplified so it only starts, retries and times out the call.

Today `call_bounded` takes a `Tick` of `fn` and `args`. When one is given, the first slice is `kFirstTick`, and between slices it calls the tick instead of starting a fresh thread. The slice then grows by a factor of 1.25 up to `kLongestTick`. If the tick fails, the call is abandoned. The only user was the path wait inside `connect_impl`, which repeated path requests, with `kPathMargin` as slack. That connect code is being rewritten. Once it no longer feeds a tick, the `start` flag, the tick branch and those constants are dead weight. The `abandon` comment about a failing tick also becomes misleading.

I'm dropping the struct and the parameter rather than keeping an unused default, because a stale hook invites misuse. Each slice is now `kRetryAfter` when `retry` is set, and 1e9 otherwise, and each pass simply starts a thread. Callers that passed `{}`, such as `make_reader` with `retry` false, need to drop that argument. Any other callers still need a check. A test should confirm that a non-retrying call starts exactly once and times out at its deadline, and that a retrying call is started again after the retry interval, with the first answer winning.